Test binaries that need a Qt application currently run against the user's real home. Whatever they do with settings, caches and per-user folders lands in the developer's actual profile, and existing user state can change test results. Each test process should get its own disposable home, isolated from the real one.

Today the gtest main sets the C.UTF-8 locale, forces the offscreen QPA platform, initialises gtest and builds the TestApplication with an organization name. Nothing redirects the XDG locations or TMPDIR. So QSettings, QStandardPaths caches and data folders resolve to the real user directories. Tests can leave state behind there, or pick up stale state from earlier runs or from the real app. I'll create a QTemporaryDir under QDir::tempPath() with a ktest-home-XXXXXX template, and return a distinct exit code, 3, if it isn't valid rather than fall back to the real home. Then I'll pass its path to a shared helper, ktest::setTestHome, in tests/support/TestHome.h.

The directory has to exist and the environment has to be set before the QApplication is constructed, because Qt probably caches standard paths early. Placing the QTemporaryDir in main keeps it alive for the whole run and removes it on exit. The helper still needs writing, and it should set the XDG variables and TMPDIR. Keeping it in a header probably lets other test entry points reuse it. A test should check that QStandardPaths locations and the settings file path fall inside the temporary home. cstdlib is no longer needed here.